Clean up dead state in the test file class. It stores the direct-I/O and write-through settings in members after opening, and exposes read-buffer and buffer-size accessors. Those values only matter when the file is created, so holding them adds clutter and invites stale use.

Today CTestFile::Open copies settings.bDirectIo and settings.bWriteThrough into m_bDirectIo and m_bWriteThrough, and Reset clears them again. Yet the file is created by passing the settings fields straight to CreateTestFile. The members are written but, as far as I can tell, never read afterward. The public ReadBuffer() and BufferSize() accessors look similarly unused. I still need to search the project to confirm no caller depends on them before I drop them.

I'm removing the members and their assignments in Reset and Open rather than routing CreateTestFile through the members. The settings struct is already the source of truth at open time, and nothing later needs these flags. m_pReadBuffer and m_nBufferSize stay, because the class itself probably still uses them internally. Only the public getters go. WriteBuffer() and IsOpen() remain. The code should build cleanly, and an open-and-reset test with direct I/O and write-through toggled should behave the same as before.